Recorded CSV files can only be reviewed when the program is launched with them as arguments. Dropping a recording onto the main window, or picking one with Ctrl+O, does nothing. Users want both gestures to open the recording for review without leaving the live window.

The main dialog header already owns its helpers: the presenters, PictureExport, PlotFeed and the toolbar. None of them reacts to a dropped file or to an open shortcut. The review window exists, and the application starts it when recordings are named on the command line. What is missing is a path from the running live dialog into that review window. I am adding a ReviewOpener helper that the dialog constructs next to PictureExport. It needs the dialog itself, the language and the picture directory, all of which are available in the dialog's context.

I hold it as a raw pointer initialised to nullptr rather than in a unique_ptr. Probably that is because it is a QObject parented to the dialog, which would handle drop and shortcut events, so Qt owns and deletes it. The pointer must be checked for that before this is final. A forward declaration keeps the header light. A Reviews() accessor lets tests reach the opener.

Tests should pin three things. Dropping a file opens a review window. Ctrl+O opens one too. Non-recording drops are ignored. The live port must stay untouched throughout.